The espeak-rendered speech for a bell starts with a short stretch of silence before the first word, so the announcement lags behind the moment it is supposed to begin. The words should be heard right away, from the bell's second. Previously cached recordings should not keep the old delay.

Today EspeakSynth::Render collects the synthesized samples and only checks that the buffer is not empty. When there are repeats, it appends the text again after each pause. The voice itself begins with roughly 30–50 ms of silence, and nothing removes it. I will find the first sample whose absolute value exceeds a small silence threshold, about 0.5% of full scale. Everything before it gets erased except a lead-in of a couple of milliseconds, so the onset is not clipped. The trim is clamped so it never reaches before the start of the buffer. If no sample crosses the threshold, I treat the result as "no sound" and throw, instead of throwing only on an empty buffer.

The trim has to happen before the repeat block, so every repetition starts tight. Old files in the cache keep the silence, so I will add a tag to the cache-key input to force a fresh render. The test should check, for both the short and the long render, that the first detected onset at level 0.005 lies under 5 ms.